The probe tool that reports on a running Brenlo window can show each control's class, text, position and the focus, but not what a screen reader hears. The boxes and the colour swatch now carry accessible names and descriptions, and nothing checks from outside the process that these arrive intact. I want a probe option, named `accessible` on the command line, that also prints each control's name and description as Active Accessibility hands them to another process. This lets the accessibility work be verified end to end, the way a real screen reader would see it.

Right now wmain finds the form and, when there are arguments, passes them to Act. It then prints the window position, calls ReportControls to print each child's class, quoted text and centre, and finishes with ReportFocus and ReportMessageBox. Nothing asks a control for its IAccessible. The in-process test reads names and descriptions from a separate apartment thread of the same process. It does not cover marshalling across processes, and that is exactly the path a screen reader uses. The probe runs in its own process, so it is the natural place to cover that path.

My plan is a ReportAccessible step that follows ReportControls. It initialises COM apartment-threaded, walks the same children with GetWindow, calls AccessibleObjectFromWindow with OBJID_CLIENT on each, and prints one line per control: its name from NameOf, then the quoted name and quoted description. A small helper, Answer, takes a pointer to an IAccessible member so that get_accName and get_accDescription can share one code path with a CHILDID_SELF variant. When the object request fails, the probe prints the HRESULT instead of stopping, so one bad control does not hide the others. When a property call fails, the helper returns "<failed>".

The empty case needs care. A BSTR may come back null for an empty answer. Constructing the wstring from the pointer plus SysStringLen gives length zero in that case, and SysFreeString accepts null. I keep the new `accessible` word out of Act. It is a report option, not an action, so the argument check skips Act when argv[1] is exactly `accessible` and argc is 2. Any other combination still goes through Act and still shows the usage line, which now lists `accessible` as a choice. I considered printing the accessible line inside ReportControls on every run. I rejected that because it would change the default output that existing callers probably parse, and it would pay the COM setup cost on every probe.

To verify it, I run the probe with `accessible` against a live window. Each of the six boxes should report its name, for example "Red decimal", with the matching decimal or hex description. The swatch should report "Colour swatch". A run without the argument should print exactly what it printed before. Anything unexpected after `accessible`, such as `accessible x`, should still return the usage error with exit code 2.